The end-to-end test for the suspended-load listing keeps its own private parser for the "this is suspended process !" blocks, which read back each block's time and the concentration at every link, point, tube and class. The budget test support needs the same parsing, so that it can compare the listing with what the model held in memory. Two copies of this parser would drift apart. There should be one shared parser that both the listing test and the budget checks use, and its behaviour on existing listings must stay the same.

Today this test file defines a Block struct holding the time, c[link][point][tube][class] (all 1-based), and the tube and class counts. It also defines a blocks() function. That function scans the lines for the "this is suspended process !" mark and reads the time from columns 27 onward, 8 wide. It then reads 8-wide header fields for L, I, tubes and classes, and after each header it reads the concentrations in 11-wide fields, one tube at a time, until every class is filled. The budget support code now records the CSUS values and the step time at each closed step. It will need exactly this parser to match listing blocks against those snapshots, so I am moving blocks() into the kavtest::susbudget namespace. Block should probably live in that same header.

I would rather move the parser than copy it, and I would rather it sit in susbudget than in the generic harness. It is specific to the suspended-load listing, and susbudget can include harness.h for lines_of. The moved code should be identical, including the guard that needs at least 32 characters before a header line is accepted, the use of lines.at(m++) so a truncated block throws instead of reading past the end, and the resize logic that copes with links and points arriving in any order. In this file, two using-declarations bring Block and blocks back under their old names. The existing tests then need no edits, and the local Lines alias and the lines_of using stay if other tests still use them.

I still need to check that susbudget.h declares Block with the same members (time, c, tubes, classes), because the tests index b.c and read b.time directly. To pin this down, the existing suspended-run tests should pass unchanged, and a budget test can compare parsed block times and concentrations with the recorded csus and time values.